The policy engine trusts that every rule match marked as matched carries its rule. It only asserts this, and in a build without asserts a caller-supplied match list with a matched entry but no rule leads to a null dereference, both in `BuildVerdict` and in `Engine::Decide` when it computes the maximum rule severity. Match lists can come from callers and not only from the rule engine. Such a list should be refused with a clear error naming the offending entry's index, and no verdict should be built from it. `BuildVerdict` is public, so it must report the failure to its callers.

At present two places walk the match list and dereference `m.rule` for every matched entry. In `Decide` the loop that finds the highest `SeverityRank` reads `m.rule->severity`. In `BuildVerdict` the loop binds `*m.rule` to read its id and the rest. Each loop is guarded only by `assert(m.rule && ...)`. That says what the rule engine promises, but it does nothing in release builds, and a list built by a caller never had that promise. A matched entry with a null rule is therefore undefined behaviour, when it should be an error.

I will write one small check in the anonymous namespace. It walks the list and returns a `base::Status` error for the first entry that has `matched` set and a null `rule`, with the text "policy: rule match N has no rule", where N is the entry's index. I considered keeping the asserts and adding a check inside each loop. I decided against it, because the severity loop in `Decide` runs before `BuildVerdict`, so an error found there would have to be reported from the middle of the work. Checking the whole list before any rule is read is simpler and refuses the input before anything partial happens. Entries whose `matched` is false are skipped, because neither loop reads their rule, and an unmatched entry without a rule stays acceptable. With the check in place the asserts are redundant and I will remove them.

`BuildVerdict` is public, so it has to report the error itself. Its return type becomes `base::Result<types::Verdict>`, and it runs the same check first. In `Decide` the check runs after the matches are gathered and before the signals are built. Decide then unwraps the result of `BuildVerdict` and passes on its error. That second check never fires after Decide's own check, but it keeps `BuildVerdict` correct when it is called directly. The header comment must describe the refusal. Existing tests that take a `Verdict` by value need to dereference the result, and `.incident_candidate` becomes `->incident_candidate`. Any other callers of `BuildVerdict` probably need the same change, and I still need to look for them.

The tests should cover these cases. A list with a matched, rule-less entry at a known index gives an error whose message names that index. An unmatched entry with no rule is still accepted. Decide also refuses a given list with such an entry, rather than crashing in the severity loop. The existing verdict tests should keep passing once their results are unwrapped.